When the inotify watch limit runs low, the watches kept on the directories above the watched root hold on to slots that the tree itself needs. Directories inside the tree then go unwatched and changes in them are missed, while slots are spent on ancestors that only guard against the root being moved or deleted. The tree should have the first claim on the limit. Ancestor watches should be given up, farthest from the root first, before any directory in the tree goes unwatched. Also, a rewalk should not report success when the ancestor watches could not be set up.

Today, Rewalk adds the root's watch with a direct inotify_add_watch call, and WatchOne does the same for each directory below it, in both of its places. When the kernel answers ENOSPC, WatchOne returns Added::kLimit and the tree is left partly watched. After the walk, Rewalk calls above_.Arm for the ancestors of the root and ignores whatever that call reports, then clears stale_ and returns true. So whichever watches happen to be placed first keep their slots, and a failed arming goes unnoticed.

The fix I want is one place through which every tree watch is added. It tries inotify_add_watch. If that fails with ENOSPC, it asks above_ to give up one of its watches and tries again. It keeps going until the add succeeds, fails for some other reason, or above_ has nothing left to give. Giving up one watch at a time, farthest first, sheds only as much as is needed. It also keeps the nearest ancestors longest, and those are probably the most useful for noticing the root being renamed. I considered reserving slots up front or arming above_ only after seeing what is left. But the limit is shared with other processes and can't be known ahead of time, so retrying on the actual failure is the honest approach. The root watch in Rewalk and both adds in WatchOne should all go through this path, so I need to declare it in the class.

There are some edge cases. Giving up a watch presumably calls inotify_rm_watch, which may overwrite errno. So when above_ has nothing left, I set errno back to ENOSPC before returning, and WatchOne still maps the failure to kLimit rather than kSkipped. The loop ends because every pass either frees a slot or stops. Because Arm runs after Walk, a tree that fills the limit may leave it unable to arm. Rewalk should then return false and leave stale_ as it is, instead of claiming success. Arm and GiveUpOne both need to report their outcome as a bool, and I still need to check how Arm behaves when only some ancestors can be watched.

A test should lower the watch limit, or fake ENOSPC, and pin down three things. Tree directories still get watched while above_ sheds its farthest watches first. WatchOne yields kLimit once above_ is empty. Rewalk returns false when Arm fails.